Sorting a long file list freezes the window. When a list with tens of thousands of entries is re-sorted, for example after a column header click, the whole sort runs in one piece and the window cannot repaint until it is done. The program looks hung. The window should keep repainting while a long sort is in progress. The result must be exactly the same stable order that sorting in one go gives today, for every column and direction, including columns where many entries share the same key.

Today FileListModel::sort builds an index vector, order, and hands it to std::stable_sort in one call. The descending case uses swapped operands. For text columns with at least kSortKeyThreshold entries, sort first builds one QCollatorSortKey per entry in a plain loop. Neither the key loop nor the sort ever returns control, so with a large list the UI stays frozen for the whole time. I want a hook the model calls now and then while it works out the new order, before it touches m_entries. The window can then repaint from inside that hook. That means the model needs an optional std::function callback, and sort needs points where it can pause.

std::stable_sort cannot be interrupted, so I sort fixed chunks with stable_sort, then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, and pause after each piece. Stability survives because each merge keeps the left run first. When no hook is set, or the list is no bigger than one chunk, the one-call path stays. The key-building loop also gets a pause every few thousand entries. The hook must not change the list. On the window side, I only process events while the window is disabled, so no input can reach the list mid-sort.

The test should fill two models with the same pseudo-random data, about 30000 entries, with many duplicate keys. It sorts one plainly and one with a counting pause. It checks that the pause actually ran several times and that the row-by-row paths are identical. It runs for name ascending, type descending and size ascending.